Numeric fields that receive text that is not a number, such as "lots" for a land-use area, are quietly accepted today. The form should refuse such text, name the field and ask for a number. An empty field should still mean "no area".

Right now the land-use test types "lots" into the wetland field and expects `w.model.finish()` to succeed. That tells me the model probably drops unparseable text the same way it drops an empty field. So a user who types a word into a number field loses what they entered and gets no warning. The same silent handling shows up elsewhere: a cost of "3,50" is treated as no cost, and letters in the acreage field keep the old acreage. I want words in number fields to be refused across these forms, with a message that names the field and ends ": enter a number.". Empty input stays a legitimate "nothing entered".

In this test, "lots" has to make `finish()` fail, and `errorText()` has to end with ": enter a number.". I check only the ending because the field-name prefix comes from the land-use label, and I'd rather not pin that label here. Clearing the wetland field must then let `finish()` succeed, so the stored farm has no wetland area. The other entries should go on being accepted. That includes "-1" for wooded, which is a number and is not the kind of input this change targets. Whatever reads these fields probably needs to tell "not a number" apart from "empty" and from "out of range".